When a record is refused or conflicts with another workstation, the message names a field by its raw column name (e.g. CAMBEURO) unless the dataset has a label. Users read fields by the captions on their forms, so messages should use the form's caption, including for the lookup combo field.

Today LookupComboField builds its edit, button and FieldLink, but it never gives the link a caption. A value refused through it, or a conflict over its column, therefore falls back to whatever displayLabel returns, and that is the bare field name when no label is set and no other shown caption names the field. FieldLink can now register its caption with the dataset, so a dataset's displayLabel can find the caption a form shows for a field. To take part, the combo field only has to hand its link a caption callback. The caption the user sees is usually attached to the inner edit, since that is the focus proxy. So I ask fieldCaption(m_edit) first and fall back to fieldCaption(this) when the label sits against the whole widget.

The callback captures this, and the link is a child that outlives the widget's own destructor body. So, as DbEdit now does, I clear the caption in an explicit destructor, which also withdraws it from the dataset. The header gains the destructor declaration. A test should check that a refused value or a conflict over a lookup combo's field names it by the label beside it, and that the name reverts once the field is destroyed.